Pressing Ctrl-Z during a command-line recording suspends the process, but the microphone capture is not paused with it. When the user resumes with fg, the recording has either captured the gap or lost sync. The elapsed time that drives the scripted background-volume moves is taken from the raw capture position, so after a suspend those moves would fire at the wrong moments. The wanted outcome is for Ctrl-Z to pause the recording cleanly, say so on stderr, stop the process, and continue the same recording on fg, with elapsed time counting only recorded audio.

Today Record installs the interrupt handling with CatchInterrupt, starts the session with bitbtnRecClick, and loops on ui.WaitAndRun(kTick) until the session stops, the time limit passes, or an interrupt arrives. Elapsed time is computed as chain.WaveIn_Mic.Position() minus session.StartPositionMs(), both inside the loop and again just before the final stop-and-save. Nothing handles SIGTSTP, so the default action stops the process while the audio device keeps its own idea of position. That subtraction would count suspended wall time, so slider positions scheduled by atMs would jump forward after a resume.

I want to catch the suspend signal myself and keep the handler minimal, only setting a flag, the same way the interrupt path probably works. The loop checks that flag after the tick, on the UI thread, where it can call session.PauseRecording, print a short "paused" note to stderr, and raise SIGSTOP, which cannot be caught and actually stops the process. When fg sends SIGCONT, raise returns and session.ResumeRecording picks the capture back up. Doing the pause inside a signal handler would be wrong, since session calls are not async-signal-safe. Elapsed time should then come from the session as recorded milliseconds excluding paused spans, so both call sites switch to a RecordedMs accessor.

In the session this needs PauseRecording, ResumeRecording and RecordedMs. Next to CatchInterrupt there must be CatchSuspend and TakeSuspendRequest, which reads and clears the flag. I still need to check how the time limit set by SetMaxRecordTime behaves across a pause. A test should suspend mid-recording, resume, and check that the saved length and the slider timing ignore the stopped period.